The polymer and material streams each keep their own call-statement machinery, so the shared stream helpers get a mix of type parameters. Torn copies take a per-stream CallStatement while the other helpers take Statement. The call-table plumbing should be shared between the streams. Every shared stream helper should then be parameterized the same way, so adding a stream or a statement table means one consistent pattern rather than duplicated per-stream code.

In the polymer stream's InletToOutlet, PASSTHROUGH picks one of three shared helpers. "Normal" uses OutletEqualsInlet with group 70. The two tear options use TornCopies with group 77, and the pressure is then copied forward or backward through Call<83> or Call<84>. Cut or any other text uses CutDifferences with group 85. Today the first and last helpers are instantiated on qv::polymerstream::Statement, and TornCopies is instantiated on qv::polymerstream::CallStatement. That mismatch exists only because each stream builds its own call rows. The call header is moving to a shared stream_call_rows.h driven by a numbering type, and polymerstream::CallStatement becomes just an alias over stream::CallStatement<Numbering, N>.

So I pass qv::polymerstream::Numbering to all three helpers. The stream code can then derive statements and call rows from that one type. I keep the group numbers and the branch conditions exactly as they are. The material stream's PassThrough and the other helper call sites (ConnectedFlows, Assembly, MixtureDensity, VapourMassFraction, OutletSlip) get the same substitution. A test should check that each PASSTHROUGH value still emits the same statements and call ids as before, especially the torn branch with its forward and reverse pressure copies.